When a backup is asked to stop, the copy plan keeps starting and reporting the remaining folders. Their items can also still count as copied, so source files may get deleted. After a stop, no new folder should begin, and nothing left unstarted should lead to a source deletion.

RunCopyPlan walks the entries in `copies` one by one. When `ahead` is above zero it also starts entry k + ahead early. As far as I can tell, the task's observer is only consulted between files inside a folder that is already running. The loop itself never checks `stopRequested()`, so after a stop it still opens and reports every later folder. Later steps, probably the delete phase, go by each item's CopyFailed flag. That makes it risky if an unstarted folder's items are not explicitly marked failed.

I'll check `task->observer->stopRequested()` at the top of each iteration, before any look-ahead start, and guard against a null task or observer. When the stop is set, I mark every item of entry k and of all later entries as CopyFailed and break. Marking them failed rather than just skipping keeps the delete logic from removing sources whose copies never happened. Folders already started by the look-ahead also fall in that range. They are marked too, even though they may have copied some files, because they stop between files.

A test should stop after the first folder and check that later folders are never reported. It should also check that all their items are CopyFailed and that no source file of theirs is deleted.